The load generator cannot measure traffic across quillmootd's IRC bridge. Its Quillmoot clients always stay in the main channel after logging in, so they never reach the channel that is linked to IRC. On both sides, only chat sent directly on that server is counted as a delivery, so lines that arrive over the link are dropped. Server notices received after login are discarded with no way for a caller to see them. I want a bridge benchmark that measures latency in both directions across the link. It must log chat users into the bridged channel and count only lines that actually crossed the link.

Right now HandleQuillmootLine moves a client from kJoining to kReady as soon as AnnouncesJoin finds "<nick> has joined" (the join_marker). After that it only looks at lines that begin with '<', strips the "<nick> " prefix and passes the remainder to CountPayload. Every other line a ready client receives is dropped without a trace. HandleIrcLine counts the text of any PRIVMSG the same way. The result is that a Quillmoot client never leaves the main channel, and a line relayed from IRC, which appears on Quillmoot as "[ircnick] text", is never counted. A relayed line on the IRC side has the form "[nick] text" inside the PRIVMSG body. The stamp-parsing code can't handle that prefix, so the line either fails to parse or gets counted together with direct chat.

For the login, I'm adding a kMoving state between kJoining and kReady. Once the join announcement arrives, the client sends "/j <move_to>" if move_to is set. If it isn't set, the client becomes ready right away, which keeps the current behaviour for every other scenario. The clearest sign that the move is complete is the notice of the client's own departure from the main channel, "<nick> has left", so I match on part_marker. The same whole-word match does the work, so I'm renaming AnnouncesJoin to Announces. StateName's table also needs a new entry for the extra state, inserted before "logged in". The table is indexed by the enum value, so its order has to match the enum exactly.

For counting, I could add another prefix check inside each handler. I'd prefer one function, CountChat, that looks at the bridged flag and picks either "[" and "] " or "<" and "> ". With bridged set, a Quillmoot client that receives "<nick> text" from a local user ignores it, because it doesn't start with '['. Only text that came over the link gets counted. On the IRC side, a bridged PRIVMSG body has to begin with "[", otherwise it is ignored. The unbridged IRC path still calls CountPayload directly, since IRC messages there have no author prefix. On Quillmoot, a ready client now sends any line that starts with neither '<' nor '[' to on_notice if a handler is set. The scenario probably needs this to spot when the link comes up, for example to fail if the link joined before the RSS baseline was read. The server's echo of what the client typed also reaches on_notice, so the callback has to tolerate that noise.

Some edge cases. A Quillmoot line that starts with '[' while bridged is off gets passed to CountChat and then rejected there, which is correct. A line that starts with '<' while bridged is on is rejected the same way. If the part notice never arrives, the client stays stuck in kMoving until the existing timeout, and StateName now reports that state by name. The header needs move_to, part_marker, bridged, on_notice and the kMoving enum value. A poll_fd accessor lets the driver wait on two swarms at once.

Tests should cover these points. A client with move_to set isn't ready until its own "has left" notice appears. With bridged on, "[x] stamp" is counted and "<x> stamp" is not, on both protocols. With bridged off, the old counting stays the same. Non-chat lines reach on_notice. Each state index maps to the right name.